The transactions test where nothing is posted when a booking cannot be made whole never checks that the booking dialog reflects a teller's edit made directly in the forum. A stale balance could go unnoticed. The test should prove the dialog's list shows the edited amount.

In NothingIsPostedWhenTheBookingCannotBeWhole, the test opens the dialog for Mina and chooses Bob as an expense. It then deletes Alice's thread and reloads while the dialog is open, so the chosen row ends up being Carol's. Nothing in that sequence changes Mina's own post first. As a result, the test cannot tell a dialog that reads the forum's current text from one that shows whatever was cached earlier. The existing comment also describes the reload only in terms of rows moving.

I'll reuse the test's existing helpers rather than write a new test. First I call editInForum on Mina's thread and change "Galleons: 2" to "Galleons: 9" in post("Mina"). Then I open the dialog and call expectBalance("Mina", "9/0/0"), and I reword the comment to cover both points. The replace only works if Mina's post really contains "Galleons: 2", so the edit depends on that text. Because Mina's post now differs from its original, I still need to check any later assertions in this test that compare post("Mina") with originalPost("Mina"), and whether they should expect the edited text.